The F24 plan report's due-date sentence is about to grow. It will carry the legal date and the reasons it moved: a weekend, the August window, or an extraordinary deferral. Such a sentence no longer fits on one plain report line. Running text like this should flow onto as many lines as it needs instead of overflowing or being clipped.

Today LineDocument::text puts one string into one "line" field, so each call yields exactly one printed line. For short labels that is fine. The new due text in the F24 plan, though, can chain several reasons, e.g. "16/08/2022 cade tra il 1° e il 20 agosto ... ; 20/08/2022 è sabato". That easily exceeds the page width. Callers could split by hand, but that puts layout knowledge in every report. So I'll add a paragraph method next to text that does greedy word wrapping and emits each chunk through text with the same style.

The layout works in twips, not characters, and I have no font metrics here. So I'll use a fixed column budget: 120 characters, as an estimate for Italian text in Liberation Sans across the A4 width. I split on single spaces and skip empty parts, so runs of spaces collapse. A line breaks only when it is non-empty, which means a single word longer than the budget stays whole rather than looping. Empty input emits nothing. A test should render an F24 plan and check that the full due sentence appears on the page text.